The accessibility audit's general `findings()` check does not walk Tab, so a screen can pass even when keyboard users get stuck. The Tab walk itself also misjudges things. It calls a frameless text page "hidden" because its own viewport fills it. It misses a control scrolled out of its list. It picks the wrong modal when a screen is presented over a popover. It does not notice a multi-line field that swallows Tab as a character, or focus that goes nowhere. The audit should report these precisely and leave every field's text as it found it.

Today `findings()` runs the name, focus-order and focus-mark checks and nothing else. `tabReachFindings` exists but has to be called separately. I want it inside `findings()`, placed after the name and order checks and before the focus marks. Walking Tab and looking for focus marks both move the focus, and the earlier checks must not see that. Once the walk is part of the general audit, its false alarms and its blind spots matter much more.

The cover test is the weakest part. `isCovered` and `visibleCentre` rely on `visibleRegion()`, which leaves out the area a widget's own children paint over. A `QPlainTextEdit` with no frame is entirely covered by its viewport. Its visible region comes out empty, so it is reported as hidden. The same region also does not show a button sitting at y 60 inside a 40-pixel list as "out of view" in any useful way. I will compute the shown rectangle myself instead. I take the widget's rect and, walking up to the window, translate it by each step's position and intersect it with the parent's rect. An empty result means the control is out of view. Otherwise I ask `childAt` at that rectangle's centre. As before, a hit on the widget itself, or on something in its own branch, does not count as a cover. A separate helper words the reason: "is out of view", or "lies hidden under" the widget it lies under. This replaces the odd "nothing: it does not show".

`modalScope` takes the last showing overlay in child order. Any overlay also beats the kit's holding scopes, so a screen presented over a popover loses to the popover beneath it. I will choose the topmost showing overlay using `FocusHold::liesAbove`. I then compare it with `FocusHold::topmostScope` the same way and return whichever lies above. An overlay counts even when it fails to hold Tab, because catching that failure is the point of the walk. I still need to check that `liesAbove` orders the two kinds of widget consistently.

A multi-line field that keeps Tab as a character is a trap for keyboard users. It is also dangerous for the walk, because one Tab press would type into the field. I will test `QPlainTextEdit` and `QTextEdit` for `tabChangesFocus()` being off while the text is editable. If the starting focus is such a field, I return that single finding before pressing any key. If the walk lands on one, I record the finding, and since `found` is then non-empty, the loop stops before the next press types into it.

Key presses can destroy widgets, so I keep the starting focus and the per-step focus in `QPointer`s. That lets a finding say "a control that went away" instead of touching freed memory. A null focus after a press becomes its own finding, "puts the focus nowhere", rather than being folded into "leaves the modal". The direction becomes a bool driving both the key and the modifier. I will also drop the duplicate `QApplication` include and add the two text-edit headers.

The tests should pin down several cases. A frameless page with `tabChangesFocus` on must give no finding. A button placed outside its list's rect must give "is out of view". A plain `QPlainTextEdit` after a line edit must give "Tab types into QPlainTextEdit". The audit test should print every finding when the count is not one. Because `findings()` now walks Tab, kit controls will probably have to behave accordingly: the text view should pass Tab on without typing it, and a table view should scroll the row Tab reaches into view. Those need tests of their own.